The zero marks on the bending moment diagrams, both on screen and in print, are placed at the middle of the segment where the moment curve leaves or reaches zero, not where the moment line actually crosses zero. On beams whose moment changes sign between calculation points, the "x =" position can be off by several centimetres. The engineer reads these numbers as the points of contraflexure, so each mark and its printed position should match the real zero of the moment line, to within a few millimetres.

Right now Find_moment_zero takes the span's points, the segment index k and its end coordinates. Whenever exactly one of V(k), V(k+1) is zero, it puts the mark at the segment's middle, so xm sits halfway between xk and xk1. That is wrong whenever the zero of the moment lies off the middle. In the two-span test the sign change is at 3.75 m, between points 3.7 and 3.8 m. There the values are -0.6475 and 0.665 kNm, and the line joining them crosses the axis at about 3.7493 m, not 3.75. When a table simply reads 0 up to 1.2 m, the crossing is the point 1.2 m itself, not 1.25.

I will pass the span index into Find_moment_zero. That lets it look up the moment line and interpolate linearly between the segment's two points. With a single combination, the other table gives the moment where this table reads 0, so it supplies the value to interpolate with. Callers that ignored their first int16_t argument, Label_moment_zeros and Label_printed_moment_zeros, now name it i and forward it. An approximation exact only at the midpoint is what is wrong now, so I won't keep the midpoint as a fallback. The case to watch is a table of 0 next to a zero segment in the other table. There the crossing falls on the point itself.

The printed-zero tests in this file move to xm = 15 + units per metre × 1.2 and to the text "1.200". The screen tests move to tick positions 25.04 and 13.52 and to the labels "3.749" and "1.251". A report-level test should check every mark against independently computed zeros within 5 mm, using a comma decimal mark.